The phono form's clickable areas give screen readers nothing useful. The Go and Repeat areas should announce their names, and Go should say when it is not available. Also, when the form opens, the movie area should already show the opening's first frame over the backdrop before the greeting starts the movie, instead of staying blank. Both should be covered by tests.

The deal test already checks that Go goes dark and Repeat does not while the cards fly onto the board. The exit test checks that cancelling is refused during the greeting, the speech and the screen's movie. Neither says anything about what assistive technology hears. The clickable areas are probably plain widgets or image areas, so a screen reader has no name for them and no hint that Go is dimmed. I'll give GoButton and RepeatBtn the accessible names "Go" and "Repeat". GoButton's accessible description should be "Not available now" whenever it is dark and empty again once it lights. That way the state is set wherever the dark state changes and never drifts from it. While Go is dark and Repeat is not, Repeat's description should stay empty.

For the opening, the PhonoVid widget should sit at (8, 168) once the form opens. The player should hold a picture loaded from the movie's first frame before the greeting timer starts it. That probably means loading the first frame in open() rather than waiting for play. The exit test should check the position and the non-null picture right after open(), then go on with its existing cancel checks unchanged.